Several places in the engine compute a greatest common divisor with their own loops, and the float loop that sets the pair's divisor in NextPair is hard to trust. We want one consistent, exact gcd there, so the steps derived from it are always right.

NextPair currently computes PairGcd with a float Euclidean loop. It starts from g0 and Magnitude(h0) and forms each remainder as a - Floor(a / b) * b until that is 0. Because the quotient is a rounded float division, I doubt the remainder is exact for larger values. A zero h0 would also make the loop divide by zero. TrialStep and CofactorStep are both derived from this divisor, so any error carries into them. The same hand-rolled pattern is being dropped from ComputeContent, along with a private integer Gcd helper, in favour of std::gcd.

Here I cast g0 and h0 to int64_t and call std::gcd. It returns the gcd of the absolute values, so the explicit Magnitude goes away. The sign of h0 still reaches CofactorStep through h0 / PairGcd. This relies on g0 and h0 being integers inside the exact float range, which I note in a comment, and a gcd of such values converts back to float exactly. The file also needs the numeric header. Tests should check coprime pairs, pairs where one value divides the other, a negative cofactor, and the resulting TrialStep and CofactorStep.